Receiving a file breaks on systems where /proc is not mounted, such as some containers, chroots and sandboxes. When the download finishes, moving the part file into place fails. Even where the move would work, the finished file keeps a private mode instead of the mode a new file normally gets. Receiving should work the same with or without /proc. Finished files should take the usual mode for new files in that folder. Existing files must never be replaced. A transfer must still stay in the folder it began in, even if that folder is renamed or moved meanwhile.

Today a part file is created relative to the held folder descriptor, but finishing it goes through paths. `Folder::inside` builds `/proc/self/fd/<fd>/<name>`, and `moveTo` hands three such paths (the part file, the target and the claim file) to `FileNaming::moveNoReplace`. Those paths end up in `renameat2` with `AT_FDCWD`, `link` and `rename`. This trick keeps a transfer in its folder when the folder is renamed, because the kernel resolves the fd link to the folder itself. Without /proc, though, every one of those paths fails, so a finished download cannot be placed.

The folder descriptor already does what the /proc link was standing in for. So I thread it through instead. `MoveCalls` take the directory fd and call `renameat2`, `linkat` and `renameat` with the same fd on both sides. `taken` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `noteClaim` uses `openat`, and removing the claim becomes an `unlinkat` on the same fd. After that, `moveTo` passes the folder's fd and the bare names, and `inside` has no callers left, so it goes from the class. `now()` still reads `/proc/self/fd/<fd>`, but only to show where the folder is now. It already falls back to `shown_` on error, so that one use of /proc may stay.

The mode is the second problem. `currentUmask` reads `Umask:` from `/proc/self/status`, and without /proc it returns 077. That makes every finished file 0600 in exactly these environments. Calling `umask()` to read the value and then restoring it is not an option, because it changes the mask for every thread at once. My fallback is to let the folder say what the mode would be. I open an unnamed file there with `O_TMPFILE` and 0666, `fstat` it, take the low bits and close it, and the file disappears with its descriptor. This gives the mode a new file in that folder actually receives, which is a better question than the bare umask anyway. So the function becomes `newFileMode(dir)`, returning 0666 less the mask when /proc is there. If the file system refuses `O_TMPFILE` or the `fstat` fails, the result stays private at 0600. `fchmod` failing is still ignored, so the file is kept private rather than lost.

There are edge cases to keep in mind. The no-replace rename may be unsupported (EINVAL on some file systems), and then the `linkat` path has to work through the fd as well, and the claim placeholder has to be removed through `unlinkat`. `taken` must keep treating any lookup error as free, because the move itself refuses to replace anything.

I also want a test for the race between creating a part file and taking its flock, where another Velmo's sweep can remove the unlocked file. So I add an optional `beforeLock(int dir, const char* name)` hook to both `create` overloads, defaulting to null and called right after the `openat`. A test can run `removeStale` there once and expect exactly one removal. The loop should then make the file again, and the write and move should still succeed.

For the /proc case, the test forks a child that unshares its mount namespace, makes `/` private and mounts a small tmpfs over `/proc`. If it lacks the privilege for that, it exits 77 and the test skips. The child sets umask 022 and places two files named `a.txt` next to an existing one, the second with a rename no-replace that fails with EINVAL. The test should pin down that the files land as `a (1).txt` and `a (2).txt` with the right contents. It should also check that `a (2).txt` has mode 0644, that the old `a.txt` is untouched, and that the folder holds exactly three entries, so no claim or part file is left behind.